The import's filter step can only keep or kill a message and count copies. Filters that make new messages, such as copies to other areas or automatic answers, have nowhere to put them, and a filter that fails leaves no trace in the report. The import should store what filters make alongside its other messages, create missing internal areas as needed, and report failures.

Today TossMessage calls context_.Filters->Apply with only the mail and the target area's name. It gets back a Kill/Copied pair, bumps FilterMoved, FilterDeleted or FilterCopied, and otherwise adds the mail to batch_ and queues it. The step interface is import-only, and it gives a filter no way to find or create areas, reach the owner thread, or hand back new messages. I'm generalising the step so that one interface serves both import and export. Apply takes the target area plus a host object. The outcome carries the made messages with their areas, along with report lines. In this file that means the field's type changes, and I'm declaring a nested access class that implements the host. It creates areas through AddAreaOnOwnerThread and reports MSG_NewArea when it does. I'm also adding ApplyFilters and QueueMade.

Made messages belong to the originating unit, so they count toward that file's completeness. They also need the recovery check: after an interrupted import, a copy already stored must be queued as stored rather than added again. Tests should cover a killed message, which yields no queue entry but still has its made copies stored. They should also cover a copy into a newly created area, and recovery skipping a copy that was already stored.